Setting a math expression on a long recording freezes the application. Every tick so far gets recomputed synchronously on the UI thread before the call returns. The values for the existing ticks should be computed in the background so the UI stays responsive. Ticks taken while that runs must still get their math values, and statistics must end up the same as before.

Today RecorderMeters::setMathExpression validates the expression, installs it and calls recomputeMath(first). That rebuilds m_mathValues and m_mathStatistics over the whole first-meter Recording in one pass on the caller's thread. The controller calls it directly, so the cost grows with the recording's length. I want the controller to copy the record stores and compute the existing ticks on a worker. The meters class then only needs to know that values are pending. setMathExpression drops the Recording parameter, clears the values and statistics, and sets a pending flag when an expression is set. appendMath does nothing while the flag is up. A new takeMathValues(values, first) receives the worker's result, clears the flag, pushes each value, and computes any ticks the recording gained since the snapshot from `first`. It gets a mathPending() accessor so callers can tell. A small pushMath helper keeps the append-and-count-non-NaN rule in one place, and setLoaded can reuse it.

The snapshot is taken at the minimum store size, so takeMathValues has to pick up exactly from values.size(). If it starts later, ticks are lost. If it starts earlier, they are counted twice. applyConfigured and clearRecordings must reset the flag. The controller should ignore results from a stale recording generation. A test should take a tick while the values are pending, then wait on metersChanged. It should check that the new tick has the right value and that the statistics count includes it.